The polar maps and the zenith sky chart are both stereographic discs, yet each defines its own copy of the same 1.678 radius-per-pixel scale. If one copy is edited, the ground and sky discs quietly stop matching. The scale should be defined once and shared by both.

Right now the ground map file has its own kPolarScale = 1.678, and groundGeometry divides mapy0 by it for both mapsx and mapsy on polar maps. The sky chart file keeps a private kZenithScale = 1.678, which SkyGeometryFor uses when skyproj is 0. The two numbers mean the same thing: the projected radius 2 at the horizon or equator lands about 215 px out from the centre over 180 pixels. Having them as separate constants only invites drift. I'll declare one kStereoScale next to MapGeometry in the shared header, carry over the explanatory comment, and drop both local copies.

The non-polar branches stay as they are: mapx0 / 180 and mapy0 / 90 on the ground map, and kBandScale for the Mollweide band. A test should check that the polar ground geometry and the zenith sky geometry produce the same mapsx and mapsy as before.